Loading a large UTF-8 profile file costs more memory and time than it should. The raw bytes are held in one buffer and then decoded into a second, so at the peak the file sits in memory twice. I'd like large UTF-8 files to be decoded without that extra full copy. The loaded text and the load log must stay exactly as they are today, and that includes files that start with a byte-order mark, files containing NUL bytes, and input that is not a regular file, such as a pipe.

Today the whole file is read into a std::string, growing chunk by chunk after a reserve when fstat reports a regular file with a known size. NULs are then stripped from that string, and DecodeUtf8ToUtf16 decodes it through a small stack chunk into a separate u16string. The string and the unit buffer are both alive during decoding. The two-buffer cost is inherent in that design, not a bug in any one step. Since n bytes of UTF-8 never produce more than n UTF-16 units, I can size the unit buffer to n units, which is 2n bytes. I read the file into its upper half at byte offset n and decode from the front. Each sequence's bytes are read before its units are written, so the output never overtakes unread input. The encoding header exposes an in-place decoder. It is backed by a shared helper that takes a destination pointer, so DecodeUtf8ToUtf16 and the in-place path share one code path, including the SSE2 and eight-byte ASCII fast paths. The in-place decoder refuses and returns 0 when the source offset is less than the length.

The read path changes shape. ReadAll either fills the upper half of the units buffer or falls back to a std::string. The fallback covers pipes and files that grew while being read, and when it is used the units buffer is emptied. A small struct records where the bytes ended up. BOM detection and NUL removal now have to work on raw bytes inside the unit buffer instead of on a std::string. The old RemoveNuls, which erased from a std::string, probably needs a replacement that works on a pointer and size. That code still needs a look.

The tests should pin behaviour rather than speed. A UTF-8 file of a few thousand elements, with multibyte characters and an invalid 0xFF byte, must load to the same text DecodeUtf8ToUtf16 gives for the bytes, first plainly, then with a BOM, then with five NULs injected, with each case producing its usual log entry. A small file read through a pipe via /dev/fd must still decode correctly. At the codec level, in-place decoding must match decoding a copy at offsets n and n+1. That input should include truncated sequences and ASCII runs of every length from zero to eighteen. A too-small offset must return 0.